mbed TLS results are turned into library error codes in several different ways across the library. Some places return the raw mbed TLS number as if it were a library code. Others each decide for themselves whether a failure was a memory failure. The signature verifier should use the one shared translation the rest of the library is moving to. A failed certificate load, signature check or signature decode should then report kMemory when memory ran out. Otherwise it should keep its own code.

The verifier now calls memoryfailure::fromMbedtls in three places: when the signer certificate fails to load, when mbedtls_rsa_pkcs1_verify rejects a signature, and when rsa_pkcs1_decodesignature fails. That helper asks whether the mbed TLS code carries an allocation error or errno is ENOMEM. It returns kMemory if so, otherwise the given code (kSignerCertificate or kBadSignature). The shared memory-failure header is dropping fromMbedtls and failedForMemory. It keeps the errno check and inMbedtlsResult, and states that an mbed TLS result becomes a library code only through MbedTlsResult.h. So this file has to move to that path, or it will no longer build.

Each call site becomes mbedtlsresult::toLibrary(code, memoryfailure::fromErrno(fallback)), and the include switches to MbedTlsResult.h. I pass the errno check in as the fallback rather than reimplementing it here. That covers both kinds of memory failure. One is an allocation error visible in the mbed TLS code, which toLibrary probably recognises itself. The other is one the parsers fold into a format error, which only errno reveals. The signing side and the AES and block code are moving the same way. Keeping the pattern identical everywhere matters more than brevity.

The errno mark has to survive until fromErrno reads it. The verify and decode paths clear errno right before the mbed TLS call, and nothing sits between the call and the return. In LoadPublicKey, errno is read after mbedtls_x509_crt_free and init. I still need to confirm that errno is cleared before the parse there. I also need to confirm that the cleanup cannot overwrite the mark; it probably cannot, since it only releases memory. Tests should pin down a few things. A genuinely bad signature still yields kBadSignature, and a bad certificate yields kSignerCertificate. An allocation failure injected during certificate parsing or signature decoding yields kMemory. A successful verify still returns kOk.